Probing an NCW file's header opens the path with a plain stream and reads from it directly. If someone leaves a named pipe, or a link to a device, where an NCW file is expected, the probe can block waiting for a writer or read from something that is not a file. That stalls the scan. The probe should refuse anything that is not a regular file at once and simply report no size, the way whole-file reads and pack files already behave.

Today probe_ncw builds a std::ifstream on the path and reads kNcwHeaderBytes into a header array. That open has no notion of file type. A FIFO makes the open wait for a writer, and a device link is read as if it were a file. The rest of the project already has a shared helper, open_regular_file in common/read_file.h, which other callers (the pack reader and read_file_bytes) now use to refuse pipes and devices without blocking. I want the NCW probe to go through the same gate rather than repeat an ifstream plus stat check of its own. A separate check would leave a window between the check and the open, and it would not avoid the blocking open anyway.

So the probe opens through the helper and returns nullopt on any FileReadError. It keeps the descriptor in a UniqueFd so every early return closes it. It reads the header with a single pread at offset 0 and treats a short or failed read as no probe, which matches the old behaviour for truncated files. The magic comparison stays as it is. I need unistd.h for pread, and fstream can go. A test could place a FIFO and a /dev/null link where an NCW file is expected and check that probing returns nullopt promptly rather than hanging.